When a menu is open and the user clicks another of our windows, the window manager takes the keyboard before the click arrives. That click goes on to act on the window, for example opening a pop-up's menu. It should only close the menu, just as a click read while the menu showed does. The fake test backend also needs a settable display clock so tests can reproduce this.

The menu's window delegate cancels tracking on resign-key, and only that. The click that caused the resign is still queued, so it reaches the window once the menu is gone. I plan to have the application drop presses stamped up to the display's current time, and to let the backend report that time. The real backend asks the server for it. The test backend, this file, gets a displayTime override returning a stored value plus a setter, with the value defaulting to 0. The base class treats 0 as "no clock", so nothing is dropped there and existing tests should be unaffected.

The test should set the display time to 2000 when the key change happens. A click stamped 1990 must only close the menu. One at 2010 must open the gear's menu. That pins down the boundary and the rule that later presses pass.